The test helper that starts a private jackd and waits for it to take clients does its readiness check by opening a libjack client inside the test process. libjack frees every client of a process on its next open once one of their servers has gone away. So a probe in a fault test can pull a client from under the code being tested. Separately, on CI, where tests run side by side on two cores, a client starved of CPU gets skipped by the server, and sends fail spuriously. The helper should start servers that are reliable under load and that never disturb the clients of the code under test.

Right now `serverAnswers` calls `jack_client_open` with `JackNoStartServer | JackServerName` and closes the probe client if it comes up. `start` silences libjack's error and info output first, because those probes fail until jackd is ready. The header warns callers that this probing frees clients of dead servers, and asks them to let the code under test notice a lost server before starting another. That rule is awkward for fault tests that kill or freeze a server mid-send and then start a new one. A probe open in the test process could cause exactly the interference those tests must avoid.

The cleanest fix is to keep libjack out of the test process altogether. I'll run `jack_wait -s <name> -c` as a child process. It opens its own client with `JackNoStartServer` and prints "running" when the server answers, so any freeing happens in that child only. I give it 5000 ms. If it hangs, for example against a frozen server, I kill it, reap it and report false, so the helper never blocks. With no libjack calls left, the jack include, the ignore function and the error/info silencing all go, and so does the header caveat. Whatever loop in `start` calls `serverAnswers` within the 10 s budget still needs a look. Each check can now take up to 5 s, so that loop may need its timing rechecked.

The second issue is the jackd mode. By default the server runs async and goes on without a client that misses its cycle. That counts as an xrun, and the code under test correctly reports the send as failed, which makes CI flaky. Passing `--sync` makes each cycle wait for every client. The tests to pin this down are the new fault tests: a device unplugged before upload, a server killed or frozen during the send, and a restart afterwards. Each should give the exact alert and "Failed." with no stray clients left.